When an instrument is set to play as a rhythm-mode drum, the instrument editor still looks exactly like it does for a two-operator melodic voice. Every label, value and bar is drawn in the same dark grey, and the side panel shows the algorithm diagram. Yet a drum only hears some of those settings. The snare drum's vibrato and multiplier do nothing, since its pitch is the hi-hat's, and only the bass drum uses operator 2 and feedback. The editor should show at a glance which settings the chosen drum actually hears, and the side panel should name the drum and the channel it plays on. Melodic voices should look the same as before.

Today drawInstrumentEditor prints every item's label in labelAttribute, unless it is the focused row, which gets selectedLabelAttribute. It prints the value in valueAttribute, or enteringAttribute while a value is being typed, and it draws the level bar with a default shade. The side panel always comes from algorithmPanel(algorithm). Nothing in the editor looks at instrument.drumKind() except the drum row itself, so a user editing a snare has no way to tell that changing the multiplier is pointless.

The rule about what a drum hears belongs with the field model, not the screen code. I plan a drumHearsField(InstrumentSettings, InstrumentField) next to fieldValue. For drumNone it returns true for everything. For operator fields it splits the field into operator and setting with field / 12 and field % 12. Operator 1 is heard except for the snare's vibrato and multiplier settings. Operator 2 is heard only for the bass drum on algorithm 0, and any other operator is never heard. After the operator fields, fieldFeedback0 is heard only by the bass drum. fieldFeedback1, fieldPanning1 and fieldDetune are never heard, and everything else, such as panning and the channel items, is heard. The renderer then uses a small heardAttribute helper that maps this to a light grey, 0x07, or the existing dark labelAttribute. For a melodic voice, or a blank fieldNone row, it returns labelAttribute, so a voice stays all dark grey. I thought about encoding the rule in the item tables, but it depends on both the drum and the algorithm, so a function is cleaner.

That one shade has to reach three places: the label (unless selected), the value (unless being entered) and the bar. drawLevelBar therefore needs an attribute argument, and its signature and any other callers still need a look. The drum row should match too. It stays light for any drum and dark otherwise, but a voice's drum-row label now uses valueAttribute rather than labelAttribute. When a drum is chosen, the side panel switches to a drumPanel(drum, algorithm) that names the drum and its channel. I still need to write that function or check it. It must keep the operator 2 → 1 drawing for the bass drum on algorithm 0, and show operator 1 alone on algorithm 1.

Some edge cases need care. The bass drum on algorithm 1 must dim operator 2, because it is silent there. The hi-hat's multiplier is heard, even though the snare's is not. The focused and entering attributes must still win over the shade.

The tests should set the pattern editor as focused, so that no label is selected, and then check a table of cases. Each case checks the attribute at the label, the value (x+11) and the bar (x+15). They should cover the snare's tremolo, vibrato, multiplier, volume, operator 2, feedback and panning. They should also cover the hi-hat's multiplier, the bass drum on both algorithms, and a plain voice. A second test should check the panel heading ([BD], [SD], [TT], [CY], [HH]) and the channel text for each drum, plus the algorithm diagram for the bass drum.